Decoding a large dataset finds the stream header and the name dictionary with its own ad hoc code inside the decode function. While inflating, it copies every byte from the dictionary offset onward, parses the header twice, and keeps a separate size cap for the dictionary. This logic belongs with streaming inflation so that every path gets the same validated header and names. The decode function should also drive inflation itself rather than through callbacks. Small and large datasets must decode exactly as they do now, and truncated, oversized or malformed streams must still be rejected.

Today `Decode` runs its first pass through `detail::InflateFrom`, which takes a pull lambda and a sink lambda. The pull lambda refills `input` from the `Base64Reader` in 1 MiB pieces. The sink does three jobs. It fills `head` up to `kAdbsHeaderSize` and parses a provisional header with `std::numeric_limits<std::uint32_t>::max()` as the total. It appends to `whole` until `onePass` would be exceeded. Once the running total passes `header->dictionaryOffset`, it copies everything after that offset into `dictionary` and throws if that exceeds `kMaxDictionary`. After the pass it parses the header again with the real total and calls `ParseAdbsDictionary`.

This is AdbsHeader bookkeeping spread across a codec-level function. The sink has to reason about piece boundaries (`at`, `from - at`). The header is parsed twice. The dictionary cap lives here as a file-local constant. Any other path that needs the header and names of a streamed dataset would have to copy the same slicing. I would rather the inflation step itself track the header and the real dictionary as bytes pass through it.

So I will use a push-style `detail::StreamInflater`, built with `limit`. `Decode` owns the loop: read a piece, and if `Read` returns 0, call `End()` and stop. Otherwise feed the piece to `Inflate` into a fixed 256 KiB `inflated` buffer, repeating while the output fills the buffer exactly. A small `keep` lambda handles the `whole`/`onePass` logic as before. After the pass, `Header()` and `RealDictionary()` replace the second parse and the dictionary parse.

I chose this over keeping the callback form and moving only the sink logic, for two reasons. Callbacks hide who owns the loop, and a pull/push split makes it awkward for the inflater to keep state the caller can query afterwards. The rest of the function is unchanged: the `ThreadedInflatePull` second pass still starts from a fresh `Base64Reader`.

There are edge cases in the loop. The inner loop's exit condition assumes that a short output means the inflater has consumed `in` or needs more input, so `Inflate` must advance the `string_view` and never return less than the buffer size with input still pending. When the output is an exact multiple of 256 KiB, there is one extra call that returns 0, and `keep(0)` must be harmless, which it is. `End()` has to reject a truncated stream the way `InflateFrom` probably did. `Header()` on a stream shorter than the header must throw, not return garbage. The `limit` check now lives in the inflater. The dictionary size cap has to survive there too, since I am dropping `kMaxDictionary` here. I also need to check whether anything else in this file still uses `zlib_internal.hpp`, for example `ThreadedInflatePull` or the small-stream path, before I replace that include. `<optional>` and `<limits>` may no longer be needed either.

Tests should cover several things. A dataset under `onePass` must still go through `ReadAdbs` unchanged. A dataset over `onePass` must yield the same header and names as before. An inflated size that is an exact multiple of the output buffer must still decode. A truncated zlib stream must fail at `End()`. A stream exceeding `limit` must be rejected. An absurdly large dictionary and a stream too short for a header must both still raise a `CodecError`.